In the hall view, each room card's name and room-number labels have no fixed height, so the card's text rows lay out unevenly. This shows up now that the demo web service serves a live hall. Each card should keep compact, consistent rows so the room name, room number and popularity line stay readable.

Card builds the room card markup as a wide string. Below the picture, a VerticalLayout holds a Label for the escaped roomname with endellipsis, a Label for "房间号:" plus the id, a spacer Control, and then a HorizontalLayout of height 22 for the popularity line. The two text labels carry no height, so the layout probably shares the leftover vertical space among them and the empty Control. How tall they come out then depends on the card size, not on the text. With the demo service now feeding a real hall into the view, this is easy to see.

I am giving both labels a fixed height of 16. That keeps the rows tight and leaves the spacer Control to take up the slack. Resizing the card or setting a height on the spacer would also work, but pinning the text rows is the smallest fix and matches the fixed 22 already used for the bottom row. Long names still truncate through endellipsis. Whether 16 fits the font in use still needs a look. A test could check that the generated markup carries height 16 on both labels and still escapes the room name.